The small receipt prints each amount exactly as its box shows it. The royalty box's "61,7" is printed as "61,7", but the total counts it, and a cash sale books it, as 61 kronor. The receipt's rows then don't add up to the total it says was paid. Each row should show the whole kronor actually paid, so the rows sum to the printed total. The window should keep showing the decimals.

Today smallReceipt fills SmallReceiptAmounts straight from the text of tboxPrisIKr, tboxKöpareAvg, tboxMoms, tboxSlagAvgift, tboxDroitDeSuit and tboxPrisInkMoms. So C8 carries the window's "61,7" while C10 carries a total built from 61. The cause is that the display text is reused as the receipt value. I convert each box with IntOfNumberText from Money.h, the same whole-kronor reading the total and the F9 cash sale go by. I don't round on my own here, because that could disagree with them. A box with no number, including an empty one, is printed as it stands, so an empty box still leaves its cell empty.

In the receipt test I add a check that the window still shows "61,7". I change C8 to expect "61". I also add a check that C4 through C8 parsed as integers sum to C10, so any future mismatch between the rows and the total is caught.